The update engine class does every part of a version step itself: loading the lists, checking the expected install, disk space, deltas, the overlapped download and unpacking, deletions and the hand-over to the installer. The delta stage and the pipeline reach back into the whole engine, so none of them can be built or tested alone, and the engine file keeps growing. I want each stage of a step to be a unit of its own that depends only on what the step needs. A run's visible behaviour, texts and order should stay exactly as they are.

Today ExecuteUpdate calls engine members in sequence: LoadUpdateLists, CheckExpectedInstall, AddPackageSpaceNeeds, CheckDiskSpace, then a CDeltaStage built from *this, then DownloadAndUnpack, AddDeletions and HandOver. CheckExpectedInstall, AddDeletions, MoveOf and HandOver live in this file and read m_strLauncherFolder, m_strTempFolder, m_pStarter and m_checkedFiles directly, and they report through Fail, Log and ReportStatus. The pipeline side defines ResetHalt and DownloadAndUnpack as CGameUpdater members working on m_bHalt and m_bStopRequested, and the header carries UnpackedPackage only because those members need it.

That coupling is the cause. A stage that takes the whole engine can touch any of its state, and testing it means building a full CGameUpdater with its ports. The obvious path is the one CDeltaStage already takes, which is passing *this. I don't want to extend it, because it keeps every stage dependent on game_updater.h. Instead I'll build one step context per step in ExecuteUpdate. It holds the fetcher, the folders, the halt and stop flags, and a report port. CGameUpdater implements that report port privately, so Fail and StopHere keep going through the window and the journal as before. Each stage takes the context plus explicit inputs and outputs. The delta stage and the new package pipeline receive &m_checkedFiles as an out-parameter instead of writing the member, and LoadUpdateLists gets the target version passed in.

Engine state should stay in the engine. HandOver becomes a free stage that returns success. ExecuteUpdate then sets m_nHandedOverVersion only when it succeeds and returns 1, and otherwise returns 0. The installer starter is passed to it explicitly. The rest of HandOver should move over unchanged: re-checking the plan with CheckInstallPlan, writing the hand-off file, recording the checked files, starting the installer and removing the hand-off file if the start fails. FullPackageBytes stays here, but PlannedDownloadBytes now needs the fetcher, because the listed size comes from it and the sum of member sizes is the fallback.

In the pipeline, the old package-listed check becomes a fetcher call that returns a failure with the shown text and a reason, and the stage forwards it to the report port. ResetHalt must keep its ordering. It clears halt and then re-sets it if a stop was requested. A stop that arrives between those two lines sets halt itself. One that came earlier is caught by the check. The overlapped loop's rules should carry over word for word: a halt on this download's own failure adds nothing, and a failed download is fetched again when the previous unpacking was cut short.

Other things have to move with it. UnpackedPackage leaves the engine header. ByteCountingTransfer leaves the delta stage's file for its own header, which the engine includes. The delta stage and pipeline files stop including game_updater.h and include step_progress.h instead. The header comment should describe the stages and the context. Deletions still skip empty lines, add only paths that exist, and journal both cases.

For tests, I'll drive each stage with a fake context and report port. I want to check that a stop request made before ResetHalt still halts, and that a failed listed check reports through the port. Checked files should land in the caller's vector. m_nHandedOverVersion must stay unset when the installer fails to start, and the hand-off file must be gone afterwards. Finally, an end-to-end run should produce the same status texts in the same order as before.